Opening a screen by name depends on one process-wide session that every screen and every test reaches through a global accessor. The screen-opening call never says which session it works on, and its header sits under the session area although it is really user-interface plumbing. Tests therefore share hidden global state, and it is unclear what a screen reads and writes. Opening a screen should take its session explicitly, and the screen-opening interface should live with the rest of the UI code. The existing posting, daily-update, customer, settings and bank-debit tests must keep passing unchanged in behaviour.

Today the posting-screens tests include "session/Screens.h" and call openScreen with a screen name, a title and a parent, for example "frm更新日次", "日次更新" and nullptr. They read and set the selected slip number through the global session(). The review dialog frm転記前確認 works the same way. When it loads its listings it writes the selected number into whatever session() returns, and clicking a grid row updates it there. So both the tests and the code under test share one hidden object, and openScreen itself never says which session the screen will use.

The fix I want is to pass the session into openScreen as its first argument. Screen-opening moves out of the session area into a ui/Screens.h header, because it is UI plumbing rather than session state. In the tests, the fixture's session should come from a helper, testSession(), that clearly belongs to the test support. Tests then stop sounding as if they use the production global. I prefer an explicit parameter to keeping the global and only renaming it. The parameter makes each call site state its dependency, which is the whole point. Adding an overload that quietly falls back to the global would keep the ambiguity alive. Whether the global accessor can disappear completely still needs a look. The company-settings test still includes session/Session.h and Routines.h, so other code probably still leans on it.

Every call site has to change together. That covers the five daily-update calls here: the accepted path, the two refused paths (close then Command1, and Command2), and the Enter-key pair. It also covers the customer-results tests, where openScreen for "frm顧客選択" and "frm顧客実績表示" takes an optional fourth hook that hides Command2. That extra argument shifts one position along. The settings and bank-debit tests only swap the accessor and the include. The posting test also needs only the accessor and include swapped, apart from its openScreen calls. Each registered screen factory probably needs the session passed through as well, and that needs checking in the registration code.

Behaviour must not move, and the assertions pin that down. The ledger listing loads second, so its first row wins and gives 5. Clicking sales row 2 gives 9, and clicking ledger row 1 gives 7. With no customer ledger rows the first sales row gives 3. With both listings empty, a preset 42 stays, and "削除" offers it. With 0 there is a message and no question. Deleting slip 123 and reloading leaves the number at 5. A failing trigger on 経理マスター仮 must delete neither table.

One edge case worries me. Some tests write the selected number directly before constructing the dialog. DeletionThatFailsDeletesNeitherTable even sets 123 twice, once before and once after show(). For those tests to still mean anything, the object the test writes must be the very object the dialog reads. If frm転記前確認 is constructed without an explicit session, it has to resolve to the same instance that testSession() hands out. I will check how a directly constructed dialog finds its session, so the test helper and the screen do not diverge. The same applies to frm顧客実績表示 in the customer test, where previousSaleDate and selectedSlipNumber are checked right after construction.

For tests, the existing suite is the main guard. The daily update still opens the review first and then posts, which the openedScreens list {"frm転記前確認", "frm更新日次"} records. A cancel or refusal leaves the database snapshot equal. Enter on a focused ＯＫ still posts one 売掛マスター row. What the change should newly pin down is that the session passed to openScreen is the one the screens mutate. These assertions already do that once they go through testSession().